Finding the newest fading card builds the whole shown list on every call. The application asks about ten times a second, so this costs too much. The answer should come cheaply and should still match what shown() would give. When the style allows no cards to be shown, it should return nothing.

At present newestFading(now) calls shown(now) and returns the first note that is neither an alert nor pinned. Building that list on every call is wasted work, because the application polls ten times a second and only wants one card. I plan to walk m_order from newest to oldest instead. I look each id up through m_log->find, skip missing notes, alerts and pinned notes, and keep only cards whose age(id, now) is below style().v().lifetimeLimit(). I take it that shown() orders non-alert cards newest first and filters them by lifetime. I need to check that against shown() itself, including the kept-card and alert ordering.

There are edge cases. sync() has to run first, just as shown() probably does. If m_log is null, no note is found. If shownLimit() is zero or less, shown() gives no fading cards, so I return nullopt early. The test should set a zero shown limit and expect that alerts and pinned cards still show while newestFading returns nothing.